When a dropped model's Geometry has an Extension chunk whose declared size runs past the end of that Geometry, while still fitting inside the file, the tool accepts it. It then places the night vertex color chunk at the end of that Extension, which is outside the Geometry meant to hold it, and the output is corrupt. Such files should be refused with a clear error saying the Extension runs past the end of the Geometry.

FindExtension reads the Geometry's size and searches for the Extension child between the struct start and ChunkEnd(geometry, geometrySize). Once it finds the Extension, it checks only that ChunkEnd(extension, size) does not exceed fileSize. It then sets InsertionOffset to that end. So an Extension that starts inside the Geometry but declares a size reaching past the Geometry's end still passes. The new chunk would then be inserted beyond the Geometry it belongs to. Starting inside the bounds is not enough, because the size field can still lie.

I'll compute the Geometry end once, reuse it for the FindLaterChild call, and add a second check after the file-size check. That check fails with a new message, " Error: Extension runs past the end of the Geometry.\r\n", when the Extension's end exceeds geometryEnd. I keep it separate from the file check, after it, so that a size running past the file still reports the existing file error. An end exactly equal to geometryEnd stays allowed. The refusal test table needs a matching case: set the size field of the first Extension in a three-geometry model to a small value, 12, so it overruns its Geometry but stays within the file. Then check that the output is exactly the new message, after the count prefix the harness adds.